A document the user chose, when opening it, to keep without saving is still handled at close as if it could be saved. Closing it tries a save that can only fail, then asks again whether to close without saving, although the user already answered that. Separately, a normal close writes the window layout into the package on disk before the save is even attempted, so a failed save still leaves the package changed. The password command also writes straight into the package, even for a document kept without saving. A close should leave the package on disk either fully saved or untouched, and should not ask the same question twice.

Today `performFermer` goes straight to the auto-save path or the usual question, whatever was decided at opening. `savePathOfClose` first calls `WindowMemory::memoriseDocumentWindows(doc)`, which probably writes the windows into the document's own package. Only then does it call `saveDocument` with a temp folder. If that save fails, the on-disk package already holds the new windows, and the user sees `kConfirm_CloseWithoutSaving`. `PASSWORD` loads and writes `BEFOREPARAM` in the package with no regard for that opening choice.

For the kept-without-saving case, I check `DocContext::mayWriteAt(doc->documentUrl)` at the top of `performFermer`, before the `autoSaveWhenQuit` branch. When writing is not allowed, I close with `doCloseDocument(showBrowser)` and run `noSaveBlock` so callers continue as if the user declined. `saveDocument` also refuses such a package on its own side, but stopping earlier avoids the failure alert and the extra question. In `PASSWORD` I return early through `DocContext::refusesChangeInPackage()`, so the refusal comes before the user types anything.

For the window memory, deferring the write until after the save isn't enough, because the staged package replaces the old one. The windows have to be part of what is staged. So `memoriseDocumentWindows` should return a writer that goes into `SaveOptions::memoriseWindows`. `saveDocument` then calls it on the write URL inside the staging package, and tells `saveDocumentSubfolders` not to carry over the old windows. That means `WindowMemory` and the document manager change too. If the save fails, I restore `docParam->documentWindows` from a copy taken beforehand, so memory matches the disk again before the close-without-saving question.

Tests should check three things. First, closing a kept-without-saving document never calls save, shows no dialog and runs `noSaveBlock`. Second, a forced save failure during close leaves the package's window files byte-identical and the in-memory windows back at their recorded value. Third, a successful close leaves the new windows in the replaced package. `PASSWORD` should change nothing for such a document. An edge case to cover is a document with no `docParam`, where the copy and the restore are both skipped.